Packing a UTF-8 program source refuses files that should fit. The size check runs on the raw file before it is converted to Shift-JIS. A kana or kanji takes 3 bytes in UTF-8 but only 2 once stored, so a source with much Japanese text is rejected as "too large" even when its stored form fits the buffer easily.

The limit should apply to what is actually stored, meaning the Shift-JIS text plus the trailer:
- A UTF-8 source whose converted text fits should pack.
- One whose converted text does not fit should still be refused as too large, with the file left unchanged.

Today `encodeFile` starts with `readForChange(path, 0, kProgramTextTooLarge)`. That opens the file and checks its length against `kGateBufferSize`. A longer file is not read: it gets a content of `kGateBufferSize + 1` bytes, which `takeIntoBuffer` then refuses as too large. Only after that does the optional `convert` run, on `bufferText()`. The comment there assumes "a converted text is never longer than its source", and that is true. The trouble is the other direction: the source is measured with the buffer's limit before it shrinks. The buffer comment says the stored text may have at most 2000 − 6 bytes, so a UTF-8 source well past 2000 bytes can still have a Shift-JIS text that fits.

I will split the read from the take. A `readWhole(path, limit, content)` does the open, the length check against a caller-supplied `limit`, the read, the close and `removeLeftoverBeside`. It returns the bytes, or `limit + 1` bytes unread when the file is too big. `readForChange` becomes `readWhole` with `kGateBufferSize` followed by `takeIntoBuffer`, so its callers keep their behaviour.

`encodeFile` reads with a looser bound only when converting: `kGateBufferSize * 3 / 2 + 3`. That allows for the 3-to-2 ratio of kana/kanji plus a 3-byte UTF-8 mark. Without conversion the bound stays `kGateBufferSize`. After that come these steps:
- An oversized read is reported with `kProgramTextTooLarge` and the path.
- The already-packed check moves from `bufferHoldsStoredForm` to `isStoredForm` on the raw bytes, since nothing is in the buffer yet.
- The text is converted.
- `takeIntoBuffer` runs on the result, and the existing trailer-size check then applies to the converted length.

I prefer this to raising the limit inside `readForChange`, because that function serves other callers whose limit must stay the buffer's.

On edge cases, an ASCII-heavy UTF-8 source under the looser bound converts to about the same length. It is then refused by `takeIntoBuffer` or the trailer check, which is the right outcome. A source above the looser bound cannot fit after conversion anyway, so refusing it unread loses nothing.

A test should pack a kana-filled UTF-8 source of about 2600 bytes, expect status 0, and expect the stored form of its CP932 text. A second source of about 2995 bytes is read, but its Shift-JIS text probably exceeds the stored limit. For that one the test should expect status 1, the path in the output, and the file left untouched.